When a caller's chat line reaches a host that is in the middle of taking over, and the host then cannot deliver it to a player who comes back too late, the caller is never told. The host's own lines that miss a late player are already reported as undelivered, but a caller's lines disappear without notice. The host should tell the caller which players each of its lines missed, once per line, so the caller's user can see that the line did not get through. This needs a new protocol frame, so the peer version has to go up.

Today, when the host flushes its pending outgoing data after a takeover, it calls Undelivered only when data.sender is zero, meaning the line is the host's own. A relayed line from a caller is just sent to whatever Targets returns. If a player it was meant for has not come back, the line is dropped with no trace. The caller only gets a receipt count and cannot tell a delivered line from a lost one. The new version-7 frame fills that gap. It carries the line's number on the connection, counted from 1 the same way receipts count lines, together with the players it missed. The host sends it to the caller, which can then raise its own undelivered event naming the players.

I am putting the player list in the frame rather than only a line number. Otherwise the caller would have to guess who was missed, and for a line sent to everyone only the host knows who was absent. Tying it to the receipt numbering lets the worker send it just before the matching Acknowledge, so the caller hears about the miss before the line counts as received. A peer of version 6 would close the connection on the unknown frame type, so kPeerVersion goes from 6 to 7.

The parser has to reject bodies that make no sense. Line 0 stands for no line, and a notice with an empty missed list reports nothing. ParseNotDelivered therefore needs the cursor to be done, a nonzero line and a non-empty list, the same way ParseSplit refuses a zero host id. The encoding reuses PutU32 and PutPlayers so that it matches the other frames.

In this frame test file, the new frame joins the long concatenated stream that gets read back at every chunk size, with and without a split reader. The expected count goes from 12 to 13, and the parsed frame must equal what was encoded. The malformed-body test gains two cases, line 0 and an empty missed list, and both must fail to parse. The fuzz round-trip needs a case for the new type. A migration test checks the full behaviour: Charlie sends one line to everyone and one to Bravo alone, Bravo comes back late, and Charlie is told once per line, naming Bravo.